This export test file, like several sibling test sources, doesn't match the project's formatting style. Includes are in a different order from the agreed grouping. Short loops and loop bodies are split across lines where the style keeps them on one. Long string arguments are laid out differently from what the formatter produces. I want the file brought into line with the project style so that running the formatter over the tests leaves nothing to change and later diffs carry only real edits. No test's behaviour may change.

The test currently includes exchange/forms/register_export_command.h ahead of exchange/register_export.h. In the system block it puts QStandardPaths before QLabel and gtest/gtest.h last. Several one-statement loops are written with the body on its own line: the padding loop in padded, the expected-row and captions loops, the ExportFileName case loop, and the qputenv restore loop in ~DesktopFolders. The desktop.write call starts its two adjacent string literals on the same line as the call. None of this is wrong for the compiler, but it is not what the formatter configuration produces. The file was probably written or edited by hand without the formatter being run.

I'll run the formatter over the file rather than adjust lines by hand, so the result is exactly what the configuration dictates. The same pass goes over the neighbouring test sources, including the request-file, distance-form, grid-printing and XLS writer tests, so the tree ends up uniform. Fixing only this file would leave the next formatter run rewriting the others anyway.

The include changes need a little thought. After formatting, the header under test, exchange/register_export.h, comes first in its group, ahead of the forms command header. The system block becomes alphabetical with gtest leading the Qt headers, and QLabel moves before QStandardPaths. Reordering includes can expose a header that quietly relied on something included before it. So I'll make sure the file still compiles after the shuffle and not assume every header is self-contained.

The loops collapse onto single lines only where they fit within the column limit. Longer statements in the other files get wrapped instead, so the same pass both joins and splits. For desktop.write, the formatter breaks after the opening parenthesis and puts each literal on its own line. Adjacent literals are still concatenated into the same byte string, so the desktop entry written to disk is unchanged, and IsXlsApplicationAssociated sees the same MimeType line. The Cyrillic literals elsewhere must survive as UTF-8 untouched, which a formatter normally guarantees, but I'll glance at them.

Nothing behavioural should move. The assertions, expected values, row counts such as kRows, padding of rows to the column count, and the file-name cases all stay exactly as they are. In the grid-printing test a setAutoRemove call driven by an environment variable also goes away. That one is not pure formatting, so I'll double-check that dropping it is intended and only means the temporary folder is always removed.

For verification, the whole test suite should still pass after rebuilding, since any difference would point to an accidental semantic edit. The durable guarantee is that a dry run of the formatter over the test directory reports no changes. That is what keeps the style from drifting again.